Buttons with nine-slice scaling turned on do not actually nine-slice. When a button is given a size larger than its image, the normal, pressed and disabled images are stretched as whole sprites, so corners and borders distort. Cap insets can be set, but nothing uses them. Loading a new normal image on a sized nine-slice button can also leave its images out of step with its size. A pressed or disabled image loaded after sizing is not fitted or centred. Nine-slice buttons should keep their given size and stretch only their middles, honouring the cap insets. Buttons without nine-slicing should behave as before.

Today `ensureRenderers` builds the three state renderers as plain `Sprite`s. `onSizeChanged` centres each one. When `_scale9Enabled` is set, it also scales the sprite along x and y by the ratio of the button's content size to the sprite's content size. That is a per-axis stretch of the whole image, not a nine-slice. The three `setCapInsets*Renderer` methods only store the rect in `_capInsetsNormal`, `_capInsetsPressed` and `_capInsetsDisabled`, and nothing ever reads it back to the renderers. `loadTextureNormal` resets the content size to the texture size only when scale9 is off, and it calls `onSizeChanged` only in that branch. So a nine-slice button that reloads its normal image never re-fits it. `loadTexturePressed` and `loadTextureDisabled` never call `onSizeChanged` at all.

The cause is that the renderer type cannot slice. I plan to make the three renderers `Scale9Sprite`s, load their textures through the nine-slice texture loader, and let each renderer do the work. In `onSizeChanged` each renderer gets `setScale9Enabled(_scale9Enabled)`. Its preferred size becomes the button's content size when slicing, or its own original size when not. This drops the manual `setScaleX`/`setScaleY` entirely, so renderer scale stays at 1 and cannot fight with the preferred size. I considered keeping plain sprites and splitting the image into nine pieces by hand. That would duplicate what the nine-slice sprite already does, and the image view, loading bar and slider are probably moving to the same renderer, so one approach across the widgets is better.

The texture size has to come from `getOriginalSize()`, not `getContentSize()`. With a preferred size set, the renderer's content size follows the preferred size rather than the image, so `_normalTextureSize` would otherwise report the button's size. The sizing rule in `loadTextureNormal` becomes: take the texture size when scale9 is off, or when the button has no size yet (content size equals `Size::ZERO`). A nine-slice button created from an image still gets a sensible initial size, and one that was sized explicitly keeps that size. `onSizeChanged` then runs unconditionally, and the pressed and disabled loaders call it too, so every newly loaded image is centred and fitted straight away.

The cap-inset setters should forward the rect to the matching renderer when it exists. One ordering case still needs a look. If insets are set before any texture is loaded, the renderers may not exist yet, since they are created lazily in `ensureRenderers`. I also need to check whether `loadScale9Texture` keeps a previously set inset or replaces it. If it replaces it, the stored `_capInsets*` values should probably be re-applied after each load. I also need to confirm that `setScale9Enabled` calls `onSizeChanged` after setting the flag, so toggling re-fits the renderers.

The header has to change alongside this. The three renderer members and the `showRenderer` parameter become `Scale9Sprite*`. This file needs the `ui/UIScale9Sprite.h` include. Anything else that reaches these renderers, such as `getVirtualRenderer`, cloning, or code expecting a `Sprite`, probably needs checking for type assumptions. The title renderer is untouched apart from staying centred.

A test should build a nine-slice button, give it a size larger than its image, and check that each renderer's preferred size equals the button size with scale 1. It should check that reloading the normal image keeps the given size, and that a fresh nine-slice button takes the image size. A button without nine-slicing should take its image size, with renderers at their original size. A pressed image loaded after sizing should be centred and fitted. Cap insets set on the button should show up on each renderer.